A transfer currently starts writing into the blob store and downloading without first checking that the disk can hold what it is about to write. When space runs out part-way through, the update fails late and leaves partial data behind. Before any download or assembly begins, the transfer should work out how many bytes it needs and refuse to start, with a clear failure status, if there is not enough free space. It should not create directories in that case either.

Today runTransfer creates the blob-store directory right away. It then calls findLocalBlobs, builds a BlobPresent lambda that checks the local copies and blob files on disk, and calls planFetches. Separately it adds up workBytes from the work list for the progress totals. Only after that does it download and assemble. Nothing compares the planned download total plus the assembled file sizes against free space, so a full disk shows up only when a write fails halfway through.

To check space before anything is written, the space check needs the complete picture: the fetch plan, the local blobs, and the work bytes. I want to move that planning into a separate planTransfer step, probably in transfer/TransferPlan. It would return a TransferPlan holding fetch, local and workBytes, and checkDiskSpace would take the context and that plan. Keeping the plan as one value means the check and runTransfer use the same numbers, so I don't have to recompute workBytes in two places. A planning failure and a space failure both go into report.status, and the function returns early. I also move makeDirectories until after the check, so a refused transfer leaves the blob store untouched. I need to confirm that findLocalBlobs and the present-check do not depend on the blob-store directory existing, because it may not exist yet during planning. A missing directory should just make fileSize return false. The perRecord data that assembleFiles uses now comes from planned->local.

Tests should cover three cases. When the disk has too little space, the status is a failure, no directory is created, and no download runs. When there is enough space, jobs, bundleJobs and bytesTotal come out the same as before. When the work list is empty, the function still returns early.